The INSTANTIATE_TEST_SUITE_P call for the NoList suite is written as one line that runs past the project's column limit. The same is true of similar calls in other test files. These should be wrapped to the standard formatting so that formatter checks pass and the tests read consistently, with no change in behaviour.

Right now the NoList instantiation puts the suite prefix, the fixture, the ::testing::Values("/dev/zero", "") generator and the opening of the naming lambda on a single line. That line is too long for the project's formatter. The lambda names the empty-string case "TwoMegabyteLine" and the other case "DevZero". The FleetRun instantiation in another test file has the same problem, and I am fixing it the same way. I am not making a behavioural change. I want the code to match what clang-format would produce: break after the generator argument, align the lambda with the macro's first argument, and split the ternary so that "DevZero" sits under the "TwoMegabyteLine" branch.

I keep the lambda inline rather than moving it out into a named helper. A helper would be a structural change when all that is wrong is line width. I also leave the test names as they are, because generated names such as Files/NoList.IsRefusedBeforeAnyUnitInBoundedMemory/DevZero may be used in filters. No new test is needed. The existing parameterized cases should still run under the same names, and a clean formatter check confirms the fix.